The disc tests and the masked-picture tests each build their own striped, partly see-through background picture with the same hand-written loop. If one copy changes, the other drifts. The tests should draw over one common background, defined once and kept in one place.

Right now `drawn` in this test makes a QImage of 48 by 40 in the case's format. It fills every pixel with a colour worked out from x and y, with alpha 100 wherever (x + y) % 3 is zero, so some places are see-through where the format allows. The masked-pictures test repeats the same formula on a 64 by 48 picture. The duplication is the problem. Both tests lean on that background to show kept and unkept drawing agreeing over varied pixels, so a quiet edit to one copy would make them test different things.

I'll move the loop into a small shared support helper, `stripedPicture(width, height, format)`, and call it from both tests. The sizes stay per test as arguments. A shared fixture class would tie the suites together more than needed. The helper must keep the exact formula, including the alpha pattern, so the existing comparisons still mean what they did. The build probably needs to pick up the new support file for both test targets, which I still need to check.